Every picture format reader repeats the same sequence of steps: read the header, choose the size to decode at from the picture as drawn, check what the load will cost in memory, read the rows, then turn the picture the way the file asks. The copies can drift apart, and a new format has to re-implement all of it. I want those steps done once, the same way for BMP and JPEG, with each format supplying only its own header and rows. The app's shipped JPEG pictures should keep loading as JPEG whatever their names say, without the picture code reaching into decoder internals.

Today decodePictureFile opens the file, sniffs its kind and hands the open file and the optional box to decodeBmp, decodeJpeg or decodeTiff. Each decoder works out the decode size for itself. decodeBmp calls decodeSize on the layout size and feeds an AreaShrinker. The JPEG decoder also parses the EXIF orientation out of its saved APP1 markers, runs its own memory checks and turns the result. Picture::OpenFromApp bypasses all of this: it opens the resource itself and calls detail::decodeJpeg directly. So the policy for decode size, memory cost and orientation lives in more than one place.

My plan is to split each format into two steps behind a small decoder interface. readHeader reports the stored size, the orientation and a load cost (allowed bytes, working bytes, picture copies). readRows takes a target size and a memory budget. The reader in this file then does the shared work. It takes the drawn size from the stored size and orientation and decodes it against the box. It subtracts cost.pictureCopies times 4 bytes per pixel of the shown size from allowedBytes, and refuses when workingBytes is larger than what remains. It asks for rows at the stored-orientation size, then resets the decoder before calling turnedAsDrawn, because the turn may copy the picture and the decoder's buffers should be gone by then. I could have left each decoder owning its checks and just shared helper functions, but then every decoder would still have to call them in the right order. With one driver there is only one order. The decoder reads through a BufferedReader the driver owns, so the JPEG source and the BMP run-length reader take that reader instead of building their own.

TIFF stays on decodeTiff for now. The driver sends it there before building a reader, so decoderFor returning nullptr for Tiff is never dereferenced. A header that fails gives an empty image, and rows that stop short give an empty image too, as before. BMP reports orientation 1, so its turn leaves it as is.

Opening the file and sniffing move into readPictureFile, inside its try block. For the shipped pictures I add a public entry in the picture-reader header that reads a path as JPEG with no box. Picture::OpenFromApp then uses it and no longer includes Decoders.h. That entry deliberately sits outside the try, so an out-of-memory exception still reaches the caller as it did when OpenFromApp called decodeJpeg directly.

Tests should pin down several things. A boxed BMP, both plain and run-length, still comes back at the shrunk size. A JPEG with a rotating EXIF orientation comes back turned, sized against the box by its drawn, not stored, dimensions. A load whose working bytes exceed the budget gives a Nil picture. A shipped resource with a misleading name still loads as JPEG. TIFF loading should be unchanged.